CreateFromFile takes its file layout as a bare int (1, 2 or anything else), and wall code and tests compare UnitSystem() and column kinds against raw numbers. Callers have to remember what each magic number means, and a wrong one compiles silently. The wanted outcome is that layouts, unit systems and column kinds are named at every call site, so the code reads clearly and a mix-up fails to compile.

CreateFromFile currently maps its int format to a TFileLayout internally: 1 means Current, 2 means Version30, and every other value means Version20. So an out-of-range number quietly reads the file as the oldest layout. The enum already exists, so the cleanest fix is to make it the parameter type and drop the mapping, not to add checks on the int. Inside the function, SwitchUnits(1) becomes SwitchUnits(UnitsEnglish), which needs the units header. Every caller has to move over: the round-trip, stage-file and save tests, the benchmarks and the fuzzer. The fuzzer now picks directly from the three layouts. ConvertStaged takes a layout and sets StageFilesCurrent when the layout is Current. RunConvert needs a number-to-layout helper for a user-given --format value, plus a path-based default.

In this test file, every call passes TFileLayout::Current, where the old value 1 also meant Current. The english and si counters compare against UnitsEnglish and UnitsSI in place of 1 and 2. Reads and writes stay the same, so the existing assertions, an empty prompt and byte-identical rewrites, already pin the behaviour down. I still need to check how LayoutOfNumber treats a format number that is not valid.